When the example document is exported into one book, the chain story starts with an extra paragraph that belongs to a marker rather than to real text. That paragraph has no line of its own, so its position and size attributes just repeat the last paragraph measured, the anchored caption's. Readers of the exchange file see a phantom paragraph with borrowed geometry ahead of "Export sample", and every later paragraph number, including the ones in the "not been exported" log, is off by one. The chain should begin with its heading, and the numbering should count only real paragraphs.

Today the exporter writes a paragraph for the marker at the start of the chain story. The test accepts this: it expects "Export sample" at paras[1], the Heading and Normal styles at paras[1] and paras[2], and it checks that paras[0] carries the caption's horizontal_pos, vertical_pos, width and height. That last check captures the real problem. The marker's paragraph is never laid out as a line, so whatever measurement was taken last, the caption's, is written out again for it. Nothing in the output can be placed there, yet the paragraph is counted.

There are two ways to fix it. I could give the marker's paragraph its own measurement, or I could stop emitting it. Measuring it would still leave an empty paragraph in the book, with nothing to show and nothing a consumer can use. So I want the marker to produce no paragraph of its own. The chain's first exported paragraph is then the heading.

The paragraph counter has to follow. The counter that feeds the skipped-content log probably advances once per emitted paragraph. Without the marker's paragraph, every paragraph after it shifts down by one. The hidden 0x08 run that used to be reported at para=14 should now be reported at para=13. The total of eight skipped-object lines stays the same, because the same hidden runs are still left out. I also need to check that the caption itself still exports normally: its text stays "Anchored caption" and its width stays nonzero. And I need to look at whether other places that index the chain's paragraphs, or attach holders to them, assumed the extra leading entry.

In the test I want these pinned down: stories[kChain].paras[0] reads "Export sample" and has the Heading style; paras[1] has the Normal style; and the comparison of the marker paragraph's geometry with the caption's is gone, since that paragraph no longer exists. The skipped-hidden-content test should expect para=13 for opcode 8 and still find eight "not been exported" lines overall. The chain's own box attributes, width 540, height 264, angle 0 and no stylename, should not move.